Each test suite sets up its own private configuration home in a different way. The monitor tests, the Win32 store tests and the dialog tests each do it separately, with hand-written mkdtemp/setenv/nftw code or a QTemporaryDir. These copies can fall out of step, and the environment variable is not restored in the same way everywhere. All suites should share one helper that gives a temporary $XDG_CONFIG_HOME and registry hive.

Today ScopedConfigHome lives in the monitor test header, next to the recording host. TempConfigHome does its own work: mkdtemp under /tmp, setenv, a depth-first nftw removal and unsetenv. It also keeps protected ReadFile/WriteFile copies of the shared whole-file helpers. DialogFixture uses a QTemporaryDir and calls setenv/unsetenv itself. Because unsetenv drops the variable outright, any value that was set before the test is lost. The shared header already has TempDir and ScopedEnvironment, so the class belongs there, built from those two. Declaring the folder before the environment setting means the setting is undone first and the folder is removed afterwards.

The other fixtures then hold the class in a unique_ptr, so SetUp and TearDown control when it starts and ends. TempConfigHome still has to chmod the folders back before reset, because tests take permissions away. The header needs <vector>. Tests should check that WriteHive writes the REGEDIT4 header with CRLF line endings under calidor/user.reg, and that the earlier $XDG_CONFIG_HOME is back after teardown.